Both the dealer login write and the vehicle login write have their own copy of the same "update the row if the server has it, otherwise insert it" sequence. Each copy counts rows on the server, picks UPDATE or INSERT, reports failure, and sets the inserted flag. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. I want one shared path for this decision. Both writes must behave exactly as they do now: the same SQL, the same binds, the same error text and the same inserted reporting.

Right now writeDealer and writeVehicle each hand withServer a lambda that does the same work. The lambda opens a QSqlQuery, runs a SELECT COUNT(*) keyed on the row's identity and reads the first value. It calls finish(), then runs either an UPDATE or an INSERT depending on whether the count is above zero. Any failure goes back as failed(q). If the caller passed an inserted pointer, it is set to !exists. The only differences between the two copies are the table, the columns and the bind lists. The dealer keys on musteri_no alone. The vehicle keys on musteri_no plus Kullanici_no and also writes arac_adi.

The duplication is the problem. The sequence matters: the existence check has to happen on the server at write time, because another seat may have made the row meanwhile. Having it in two places means a change, such as a different check or a different failure handling, could reach one writer and miss the other.

My plan is a file-local function, updateOrInsert, that takes the database and a small aggregate. The aggregate holds the count SQL and its key binds, the update SQL and its binds, and the insert SQL and its binds. The function does exactly what the lambdas do now, and each writer's lambda becomes a single call that builds the aggregate in place. I also looked at a more generic builder that takes a table name and column lists and generates the SQL. I am not doing that. The two INSERTs list their columns in different orders, the vehicle UPDATE sets three columns, and building SQL from strings hides what actually runs against the server. Passing the literal statements keeps each writer's SQL readable at the call site, and the helper owns only the control flow. I keep run and failed as they are and call them from the helper.

Some details have to match the old code exactly. The helper must still call q.finish() between the SELECT and the write, because the same QSqlQuery object is reused. A failure in the count, or a count that returns no row (q.next() false), must still produce failed(q) before anything is written. The inserted flag should be set only on success. Each writer still sets *inserted to false up front, so a failure anywhere leaves it false, just as today. The lambdas lose their explicit -> QString return type, since they now return updateOrInsert's QString directly and the deduced type is the same. The explanatory comments move above the withServer call, so the reasons for the server-side check stay with each writer. I also add a comment on the aggregate itself. The field order in the braced initialisers must follow the struct's declaration order: count, key, update, updateBinds, insert, insertBinds.

The change is behaviour-preserving, so no other callers need to change. The race between the count and the write is the same as before. This refactor does not try to close it, and it still needs a separate look if it matters.

A test should check, for both writers, four things. With no existing row, one row is created with the given values and inserted comes back true. With an existing row, the values are updated, no second row appears, and inserted is false. When the count query fails, the returned string is non-empty, nothing is written, and inserted stays false. A null inserted pointer is accepted. For the vehicle, the test should also confirm that a row with the same musteri_no but a different Kullanici_no is not touched.